When the host shows the planner an error, warning or information box, nothing of it reaches the host's log. Support reading that log cannot tell what the planner saw. Each message box's title and text should be written to the log as it is shown.

Every message box in the host goes through the one helper `message`. It builds a QMessageBox from the translated title key and the text, relabels the OK button and runs it modally. None of this is written to the log, so support cannot see what the planner was told. Logging in that helper covers every box in one place, where logging at each caller would be easy to miss. I'll add a dedicated logging category at info level so support can enable or filter it on its own.

Support reads the log one line per message, so I'll join the translated title and the text with a colon and turn newlines in a copy of the text into spaces. `noquote()` keeps the output free of escaping. The box itself is unchanged and still gets the original text. The log write comes before `exec()`, so the entry is there even while the box waits. A test should pin down that a multi-line message appears as a single info line under that category.